The updater downloads changed files over a single connection, one byte range at a time. Whenever the gap between two needed pieces of an archive is too large, it drops the connection and opens a new one. A big update with scattered changes therefore fetches serially and keeps reconnecting. The version query and manifest downloads also each open a fresh connection. I want the file download to use several connections at once, with the count configurable from the launcher configuration. Where the server allows it, the download should ask for several ranges in one request. The small requests to the update server should reuse one connection.

Today ReadFiles constructs an HTTPWrapper for the first record and opens the body at that record's offset through OpenBody. When the next record is in the same source_zip and its gap is at or below GAP_THRESHOLD, the gap is read into a WasteOutputStream. Otherwise the body is reset and a new request is made. Every reconnect is sequential, and each request, including ReadRemoteVersion's FetchFirstLine and the remote manifest fetch, opens its own connection.

I'll plan the work up front. PlanRuns walks the FileList and groups records into ParallelDownload::Run entries. The grouping rule moves into ContinuesRun(previous, position, record), so the planner and the reader agree on where a run ends. The reader still uses that rule to decide between wasting a gap and moving to the next run. A ParallelDownload then gets the runs, maxConnections (default 4, settable via SetMaxConnections from the config), the TransferCancellation and a multiRange flag. OpenRun hands back a raw wxInputStream pointer owned by the download for each run in order. The malformed-URL check, which used to rely on the wrapper's IsValid, becomes HTTPWrapper::IsHttpUrl, because no wrapper is built here any more.

Some servers answer a multi-range request with the whole archive. The multiRange flag is atomic because connection threads may clear it, and it stays cleared once one answer shows the server doesn't honour multiple ranges. SetBaseUrl resets it to true, because a different server deserves a fresh chance. For the serial requests I keep one HttpSession member. The constructor passes it to remoteManifest.SetSession, and FetchFirstLine takes it for the version query. The session must outlive those loads, which it does as a member. HTTPWrapper and its stream need to accept the session as well. The forward declaration of HTTPWrapper in the header goes away, because no declaration there names HTTPWrapper any more.

Tests should be parameterised on gap size and on whether the server answers multipart. Small gaps must be read through, and large ones must start a new run. With a multipart server the runs of an archive should share one request. With a server that returns the whole archive, the download should fall back to one run per request without a failed attempt, and each run should be asked for once.